Element-wise operators and folds that run object routines mid-walk can use freed memory or leak memory. If a routine releases an operand the walk reads again, such as the number added to every list or matrix element, later elements read freed memory. A fatal error partway through sum, ssq, min or max also leaks the running total. Both cases should be handled cleanly.

Today the keep stack in this header covers three things. Kept results stay alive until released, holds make a release wait for a walk to end, and scratch arrays back sorts. All open entries are ended by nest_reset after a jump back. That protects the aggregate being walked, but not the other operands. listeach and each3 pass the same x and y to op for every element. addvalue sums a list and then reads v2. bi_comb reads a again after its routines have run. If script code releases any of these meanwhile, the next read is stale. bi_sum, bi_ssq and extremes build their running value in a local VALUE, so a fatal error in a later term's routine jumps past it and leaks it.

I'd rather not hold these operands the way aggregates are held, because they can be any value, numbers included. Instead I'll add a KEEP_COPY entry. keep_copy copies the value into malloc'd storage, which endentry or the reset frees. For a null input it returns null but still pushes an entry, so callers can always pair it with keep_end. The copy goes through a temporary, so a copy that fails midway leaves the slot null for the reset. keep_value is a kept null to fold into. keep_take moves the value out and ends the entry, and every early return in extremes has to call it. Tests should check that a routine which releases the scalar operand leaves the remaining elements correct, and that a fatal error during sum leaks nothing.